Saving a private file should never lose data or leave debris, and today it can. When the disk fills, a quota runs out or a network filesystem reports an error only at flush or close, I want the save to fail with the real reason, leave the old file untouched and leave no temporary file beside it. Once a save reports success, the new content and the rename must survive a power cut. Symbolic links and files the user made read-only must keep their current behaviour, and copying an unusable file aside to "<name>.bad" needs the same guarantees.

Right now `PrivateFile::write` and `_copyAside` both hand the work to QSaveFile: open, set the owner-only permissions, write, commit. Every failure is reported through `errorString()`. QSaveFile hides its steps. I can't tell from the outside which step failed, and I can't make sure the directory entry is synced after the rename. The promise I want to make is stricter: the rename happens only after the whole content is on the disk, the directory is synced afterwards, and any failure leaves the target as it was with no "<name>.XXXXXX" beside it. A failed rename should also give a plain reason. The case I want to pin is a directory sitting where the file should be, which should fail with "Is a directory".

So I'll write a small local class, `Replacement`, that does the steps itself with POSIX calls. I'm not reaching for QTemporaryFile or QFile. The temporary name has to stay "<name>.XXXXXX" beside the target, because `removeLeftoverTemporaries` recognises leftovers by that shape. `mkostemp` with `O_CLOEXEC` gives exactly that name. I then `fchmod` to 0600 explicitly rather than rely on the creation mode, and a failure there reports as "Cannot restrict".

`append` loops over `write`, retrying on EINTR and carrying on after short writes. A full disk can accept part of a write and refuse the rest on the next call, and that next call's errno is the reason I want to show. `commit` then runs `fsync`, `close` (checked, since some filesystems only complain there) and `rename`. After that it opens the directory with `O_DIRECTORY` and fsyncs it. If that last step fails, the new file is already in place, but I still throw so the caller knows durability isn't certain. Every failure goes through `_fail`. It closes the descriptor and unlinks the temporary before throwing "<what> <shownPath>: <reason>". The destructor does the same cleanup in case something else throws in between. The displayed path stays the caller's `_path`, not the resolved one.

Two things QSaveFile did quietly now have to be done by hand. First, it wrote through a symbolic link to the link's target and left the link in place. `writtenPath` follows the chain one link at a time, up to 128 hops, so a link to a file that doesn't exist yet still names where to create it. If the chain loops, I replace the link itself rather than spin. Second, QSaveFile refused to replace a file the user may not write, even though the directory would allow the rename. I keep that refusal with an explicit check on the resolved target. The message is "Cannot write <path>: Existing file <target> is not writable". `_removeUnwritable` still clears unreadable files out of the way beforehand, and its comment needs to stop mentioning QSaveFile. So do the comment in `removeLeftoverTemporaries` and the declaration comment in the header, and the header's description of the write should spell out the new guarantees.

In `_copyAside`, the old `.bad` copy is still removed first, whatever it is (a link or an empty directory), so the new copy can take its name. The copy still reads in 1 MiB chunks, but each chunk now goes through `append`, with a single message string reused for every failure.

Tests should cover two things. A file of mode 0400 written by an unprivileged user must fail with the exact "Existing file … is not writable" text, keep its old content, and leave only the original files in the directory. A directory standing in the file's place must fail with "Is a directory" and leave only that entry behind, with no temporary. The existing leftover-temporary test should keep passing, since the name pattern is unchanged.